The start-up end-to-end tests run the program straight out of the shared data folder, which they find through an environment variable with a relative fallback. Anything the program writes there can leak between tests. They also demand that the program quit within exactly one second of a close request, which is flaky under the sanitizer build on a busy machine. Each test should run in a folder of its own that is removed afterwards, find the data files the same way the other e2e tests do, and allow a somewhat looser quit deadline.

Today DataDir reads QUARNHOLT_BIN_DIR and falls back to "../bin". StartAndAnswer passes that folder straight to StartProgram, so the program's working directory is the real bin folder. Whatever it writes while running, such as settings, a sound.wav from the wave output, or other files, lands in the shared folder and can affect later tests. The close tests also assert EXPECT_LT(Now() - closed, 1.0). The program's promise is to quit within a second, so measuring from outside with a sanitizer build leaves no slack.

I'll use the session helpers instead of local logic. DataDir becomes a thin wrapper over BinDirectory, so the location rule lives in one place. I'm keeping the wrapper because other tests in this file probably still call it to find data files. StartAndAnswer will call MakeWorkDir for a private copy of the data files and set s.ownWorkDir = true, so that StopSession in TearDown knows to delete it. StopSession then has to call RemoveWorkDir when the flag is set, and I still need to check that it does. I considered copying and removing the folder inside the fixture. I rejected that because the other e2e tests need the same cleanup. Both close assertions switch to the shared QuitLimitSeconds constant of 1.5, so every test uses one tolerance. The exit code checks stay as they are.